The SQLite engine reads the set of text columns only once. After that it keeps serving cached statement translations. If a table with text columns is created or altered afterwards, statements against it are translated without knowing which columns hold text. Comparisons of those columns with numbers then behave wrongly. Schema changes made after startup should be taken into account.

Today `LoadTextColumns` fills `text_columns` by querying `sqlite_schema` joined with `pragma_table_info`. `Get` then translates each new statement against that set and caches the result by SQL text. Nothing refreshes the set. A table created later, for example by a DDL statement run through the engine, is missing from `text_columns`. Its text-versus-number comparisons are not converted, and the stale translation sits in `cache` indefinitely. Reloading the columns on every statement would cost a schema scan each time. Instead I read `PRAGMA schema_version`, which SQLite changes on schema changes, and record it in `LoadTextColumns`.

`Get` already returns cache hits immediately. So only a cache miss, meaning a new statement, pays for the pragma. When the version differs from the recorded one, I reload the columns and clear `cache`, since old translations may rest on the old column set. A failed pragma returns -1, the same as the initial value. A test should create a table with a text column after the engine starts, then check that a new statement comparing that column with a number is translated with the text conversion.